On the front panel, a real click does not always pick the control under the pointer. It goes wrong after the pointer has left the picture and come back: the pointer moves to the Rec button or to a knob, rests there long enough for the ribbon's tip to appear, and the user clicks. The click should make that control the current one at once, highlight it alone, and store it as the current control index. Today the user may have to click again. We also want a regression check that drives the real pointer the way a user does.

The panel tests already check that a click on every item picks it, and the group selector is enabled only while a group control is current. Those tests probably send the view its events directly. That skips what the X server does around a real click: leave and enter events, motion while the pointer travels, and a tip window that shows after a rest. The failing case needs all of these. The pointer leaves the picture, comes back along a path to Rec, where the ribbon's tip still belongs to the view and so shows, rests, and clicks. My guess is that the view's hover or leave state, or the tip popping up, swallows the first button press or makes the view ignore it. I still need to trace the view's mouse handling to confirm which one it is before I touch it.

For the check I use wxUIActionSimulator, which needs wx/uiaction.h, so the events really pass through the X server. The simulator works in the server's pixels, while ClientToScreen gives logical coordinates, so I multiply by GetContentScaleFactor and round. Without that, the clicks land in the wrong place at any scale other than 1. The pointer has to glide in small steps and let events be handled between them, as a hand does. A jump would produce none of the motion and enter events that lead to the bug. Waiting with Yield in a timed loop keeps the app live while the time passes.

Some edge cases need care. At a large scale the window can be wider than the test's screen. Then the point off to the right of the view, or the bottom-right of the sensor control, is off the display and the pointer cannot reach it. In that case the test should skip, not fail. Each round first clicks the sensor control and asserts it became current, so the starting state is known. Then the pointer rests off the picture for a second, glides to the target, rests 700 ms, and clicks. I run this with target 0, the Rec button, and target 8, a knob, so both kinds of control are covered.

After the final click the test should check three things: the current control is the target, the highlight holds exactly that one control, and the stored ControlIndex equals the target. Together these show the click selected the control, highlighted it alone, and saved it as the current control index. Anything the app does on idle also runs during these waits, so I should check that idle-time work cannot disturb the timing.